Appending a vCard file to an open document puts the cards' values in the wrong places. Cards now lay out their own columns when read, so the appended records don't line up with the document's columns. Each card value should land under the document column with the same title. Values with no matching column should go after the document's last column.

In appendFile I take the loaded records from the grid model with takeTable, then merge them into the document. The merge sizes the result by the larger column count, so it pairs columns by position. That used to be fine because a vCard was read into the columns the roles named. Now the loader builds a column for each title some card has a value for, ordered by its own ranks, and that layout has nothing to do with the document's. A direct positional merge would scramble the fields.

I'll add a step for the Vcard case only. Before the merge, Vcard::matchedTo reorders the records against m_fa->table(): shared titles go to the document's columns and the rest go after its last column. Delimited appends keep the positional merge the user expects. I also include files/vcard.h. I need to check that matchedTo handles titles that appear twice and the hidden kept column, and that nothing else assumes the old column layout. The roles should stay as they are, and the loader changes them only when loading into m_fa's model. A test should append cards with titles in a different order from the document, plus one title the document lacks. It should check that values land under matching titles and that the new column is appended last.